Paced play into a udp:// or rtp:// output leaves datagrams on a loose schedule. A datagram carrying a PCR can go out late, sometimes because the card's engine is busy copying a block for DMA when that datagram is due. This disturbs receivers that recover the clock from PCRs. PCR datagrams should leave on their own time. Other datagrams may be grouped into batches about a millisecond apart, and users set that window per output with `?batch=US`. Machines built from a machine file should also stop keeping a per-block checksum log, which only tests need.

Today the card's engine calls DmaLocked unconditionally both before and after feeding the ASI output. Every block moved is checksummed and appended to m_delivered, even in machines that never read that log. When a datagram with a PCR is about to be due, a DMA of a few hundred µs of copying can push its send past its time. I plan to give the engine a knowledge of where the next PCR-bearing datagram begins in the output's byte schedule. That is m_outPcr, paired with a PacketGrid m_outGrid that tracks packet alignment. When that point is within DMA_QUIET_NS and the output FIFO still holds two blocks or more, the DMA waits. Holding off only while the FIFO is comfortably full avoids starving the output. Skipping DMA entirely, or moving it to another thread, would cost more than the deferral.

The next-send logic needs to see the FIFO's bytes even when they wrap. So the FIFO gets Pending(from), which returns the two spans starting at schedule position `from`, the same shape UsbBox builds by hand. When the output restarts, both m_outPcr and m_outGrid must reset, because positions count from the new start. m_outPcr is only trusted while it is at or past m_outSent. A logBlocks option, default true for tests, gates the checksum log, and the machine-file builder should probably set it false. Tests should pin these down: DMA is deferred only inside the quiet window with two blocks buffered; the PCR datagram is sent on time; batching stays within the configured wait; and DeliveredBlocks stays empty when logBlocks is off.